When a backup folder is restored, a link inside it (a Gallery file, a kind folder or a .js file that points somewhere else) makes restore read a file from elsewhere on this computer and send it to the phone. Backup folders can come from anyone, so restore should read only what actually lies inside the folder, and log and skip anything that leads out.

Today `FilenameStaysInside` only checks the name string against the kind folder, and it never follows links. `ReadKindFile` opens the .js path as given. `HoldsSomethingToRestore` only asks whether the entry's local path is readable and is a file, and `QFileInfo` follows links to answer both. So a link passes every check. I want one helper that resolves the whole path with `canonicalFilePath` and compares it against the canonical backup folder followed by a '/'. The trailing slash stops a sibling folder with the same prefix from passing. Resolving the root as well means a backup folder that is itself reached through a link still works.

A path that neither exists nor is a link gives true, because nothing would be read and the existing "missing" handling should report it. A dangling link, or a root that cannot be resolved, gives an empty canonical path and is refused. The helper logs the path, and the target when there is one. I call it from `ReadKindFile` and `HoldsSomethingToRestore`. The per-item restore path probably needs the same check, and I still need to look at it. Tests should cover a file link pointing outside, a dangling link, a link that stays inside, a missing file, a prefix-sharing sibling folder, and a kind folder that is a link.